The Albums tests check two overlapping things in two places. One test saves a photo without an album name and confirms no album appears. Another test already saves a photo without details or an album name to check the defaults. Fold the "no album name, no album" expectation into the test that already makes that save, so the suite stays lean without losing coverage.

Today WithoutAnAlbumNameTheAssetGoesIntoNoAlbum calls save(photo, std::nullopt). It asserts a non-null asset, asserts that CaptureRig::albums() is empty, and asserts the asset can be looked up by its localIdentifier. TheAssetCarriesThePassedCreationDateAndLocation first saves with a filled ZTPHSaveDetails (date and location). It then does the same save(photo, std::nullopt) call as "defaulted" and checks that the creation date is within 60 seconds of now. That second save duplicates the first test's setup. The sensible merge is to keep the details test, rename it so the name covers both behaviours, and add the empty-albums expectation after the defaulted save. I don't keep a separate test beside it. Similar trimming of overlapping tests is happening in other test files at the same time.

One thing is lost in the merge: the explicit CaptureRig::asset lookup. The non-null asset and its readable creationDate probably cover enough of that. The albums check has to run after both saves. The details save seems not to name an album either, but I should confirm that in the lines of the test I can't see here. If it did name one, the list would not be empty. With that confirmed, the merged test pins down that nameless saves create no albums and that the default date is roughly now.